While the damped pendulum runs, the animation tick fires about every millisecond. Each tick redraws the pendulum figure, but a screen only shows a new frame a few dozen times a second, so most of those redraws are never seen. On a slow machine this wasted drawing competes with the traces and the integration. The figure should be redrawn only about as often as a display can show it, while the traces still get every tick. When the animation is paused or stopped, the figure must show the pendulum's actual current angle.

Today AnimationTick calls DrawPendulum on picPendule with the new angle on every tick, and it also draws the red and green trace segments. The timer interval is short, and the benchmark steps it at 1 ms, so the figure is redrawn far more often than any monitor refreshes. Only the traces need every tick, because each tick adds a segment to them. The figure only has to be current when a frame is actually presented.

My plan is to throttle the figure by simulated display time, not by counting ticks. I'll keep figureTime_, the displayed time of the last redraw, and redraw once `time - figureTime_` reaches a 4 ms interval. That is 250 Hz, which is above common refresh rates. Working from time instead of a tick count means a long tick on a slow machine redraws at once. Throttling only lets the figure lag. When a tick skips the redraw, I'll set figureBehind_ so I know the picture shows an older angle than Teta. A QTimer running at display rate would be the obvious other way. I'd rather not add one, because it adds a second clock to keep in sync with pause and reset, while a time check inside the existing tick costs nothing.

The edge cases all come from the figure lagging. On start or resume, figureTime_ becomes minus infinity so the first tick always redraws. Zero would not work, because TempsPrec-style times restart per run. On pause, OnChkGoToggled redraws at state_.Teta if figureBehind_ is set, because a paused pendulum must show exactly where it is. Three paths draw the figure themselves or don't want that redraw, so they must clear figureBehind_ before unchecking chkGo_. The automatic rest stop already draws the pendulum hanging at 0, and it must not be overwritten with the residual Teta. StopOnFault should leave the figure as it is. ResetSimulation clears the flag before pausing, and the comment there says the figure is redrawn below at the initial angle. The header needs the two members, and `<limits>` is needed for the infinity.

The test should count rod primitives, the lines of width 3, over 100 ticks of 1 ms. That should land near 25, well below 100, while the red oscillation trace still gets exactly 100 segments. After a tick that skipped a redraw, pausing should add exactly one rod, whose endpoint matches sin/cos of the current Teta. After resuming, a single 50 ms tick should redraw immediately. The benchmark should run at 1 ms and at 5 ms intervals so both regimes are measured.